The module-state reset leaves the EHSI, EFS and C-17 MFD instrument state alone, unlike FMS, GNS/XLS and ND. After a reset, these instruments can keep stale data from the previous session. Resetting module state should return them to a clean default too.

Right now ResetModuleState calls model::Recreate on a fixed set of globals: fms_state, gnsxls_state and nd_state among the instruments, plus the navdb, model and other states. The EHSI, EFS and C-17 MFD instruments have their own module-level State objects. The efs_state and ehsi_state globals are defined in their own files, and c17_state probably follows the same pattern. None of them are recreated here, so whatever they hold survives a reset. I'll include their state headers and add Recreate calls next to the nd one, so they follow the existing per-instrument pattern instead of each instrument resetting itself.

I still need to check that each State type is default-constructible in the way Recreate expects, and that c17_state really lives in ovi::c17. A test should put non-default data into each of the three states, call ResetModuleState, and assert that each one matches a freshly constructed State.